An answer to a compartment's table query can arrive from the controller on behalf of the system rather than from that compartment. When it does, the query is probably left waiting until it times out. Such answers should complete the query the same way its own answers do.

The receive call is also hard to read. It takes a bare true/false that decides whether half-gathered bytes are thrown away, and callers that clear the partial frame reach into internal state to do it. Starting an exchange afresh should be a clear, named step.

Right now `PairAnswer` does everything in one loop over `pending_`. It matches on the same block and compartment. It stops searching at an array-row set whose answer names another row, since that is a late answer to an earlier write. It settles owed answers, handles probes, and then works out completion inline. An array query completes on an empty answer or when the row equals the row count, and a history query completes at its last entry. Because matching only compares block and compartment, there is no place for a compartment's table query that the controller answers for the system.

I will split this into two members. `RequestAnsweredBy` returns a small `Match`: the request plus whether the frame is its own answer or one given for the system. The static `AnswerCompletes` decides whether a given answer ends its request. `PairAnswer` keeps the owed and probe handling and calls both, so the table and log completion rules are written once and apply to either kind of match. The array-row-set exception has to stay part of matching.

`ReceiveStep(bool reset)` becomes `ReceiveStep()`, and a separate `DropPartialFrame()` clears the partial frame. `ReplaceComms` and `DropStaleInput` call it instead of clearing `gathered_` and `replay_` by hand. `AwaitAnswer`, the settle and follow loops, and the tests move to the new calls. Tests should pin down that a partial frame survives between steps and is discarded after `DropPartialFrame`. They should also check that array rows complete only at the last row, and that a table query answered for the system completes.